The test helper that builds synthetic CMYK JPEGs takes a description struct named `CmykJpegSpec`. The word "spec" reads like a file-format specification or a test specification, not like what the struct really holds. It holds the image's block grid, the ink of each block, whether an Adobe marker is written, and an optional embedded ICC profile. Rename it to something that says it is the image's layout, so that tests read clearly. The generated JPEG bytes must not change.

`MakeCmykJpeg` takes a `CmykJpegSpec`. It reads `blocksWide` and `blocksHigh` to get a size that is 8 times each. It writes an APP14 "Adobe" marker when `adobe` is set, and an APP2 ICC_PROFILE marker when `iccProfile` is non-empty. It then encodes one flat block per entry of `blocks`, inverting the samples when the Adobe marker is present. Nothing about this is wrong. The trouble is the name: "spec" is overloaded in a test suite, and the struct describes where the inks sit on a block grid, plus two header options. `CmykJpegLayout` says that more plainly. I am naming the parameter and locals `layout` to match, so the call sites do not mix the two words.

This is a pure rename, so I won't touch the fields, their defaults, the marker bytes or the DC-difference encoding. The header declaration and the fidelity test that builds a 4 x 4 patch grid both need the same rename. I should also search the project for any other users of the old name, probably in other tests, so the build does not break. No new test is needed. The existing CMYK fidelity test, run with and without the Adobe marker and the profile, already checks that the output is unchanged, and it should still pass.